The test code trips a number of static-analysis warnings. A returned local is declared const, so it is copied rather than moved. A pattern argument is taken by value. An address-space limit is computed as the product of two int literals, which can overflow int. The goal is a clean lint run with the tests behaving exactly as they do now.

In this test file, `tshark()` declares its result `const QString path` and then returns it. Because the local is const, the compiler cannot move it out and copies it, and the linter flags that. Dropping the const is all it needs. The `Feeder` constructor takes `QByteArray pattern` by value, but the only use is to capture it by value into the thread lambda. Taking it by const reference still lets the lambda hold its own copy, so the thread lifetime doesn't change.

The rlimit in the recorder test multiplies `120000 * 1024` in int before converting to `rlim_t`. That product is about 122 million, so it fits today, but the linter warns about the implicit widening of an int multiplication. I'll make the first operand `rlim_t{120000}` so the whole product is done in `rlim_t`. That keeps the value identical.

The sibling test files get the same kinds of fixes: non-const returned locals, `rlim_t{}` operands, and const-reference parameters. No behaviour should change, so the existing tests passing unchanged under the limit is what pins this down.